In the immunity window, picking a file for a file row fails with the "outside the folder" message whenever the dialog reaches the file by another path than the folder is written, for example through a link in the data root's path. Such picks should be accepted and named relative to the row's folder.

Today PickDataFile cleans the chosen path, takes its relative path with QDir(rowFolder).relativeFilePath, and accepts it only if IsPathUnderRoot and IsSafeRowFileName both pass. That compares the two paths exactly as written. If the data root sits behind a symlink and the dialog hands back the link side while the row folder is written with the real path, or the other way round, a file that really lies inside the folder is refused. I want a helper in the immunity rules, declared next to IsSafeRowFileName. It tries the written paths first. Failing that, it compares the canonical path of the row folder with the canonical path of the file's parent directory plus the file's own name. Keeping the file's own name means a file that is itself a link stays named as picked.

The result is empty when the folder is empty, when either real path cannot be resolved, or when the relative name would be refused. PickDataFile then calls the helper and still logs the cleaned path when it refuses. A test builds a data folder and a link to it. It should pin down several cases: sub-folder and direct files, backslashes, a pick through the link, a row folder through the link, parent files via either route, "..", a sibling "ImmunityX" and a case-differing "immunity" folder.